The cache-loading test only checks the "Loaded N cached embeddings" line, so it cannot tell whether the client logs the cache load before or after its start-up announcement of the endpoint and dimension. The test should pin the whole construction-time output, in order.

Today the test in LoadsEveryMemberInFileOrder passes the capture through load_lines, which probably keeps only the load message. Any reordering of construction-time logging, or an extra or missing start-up line, goes unnoticed. The expected behaviour is that the cache is read first. After that come "[Embedding] Using REST API: http://127.0.0.1:9/embed" and "[Embedding] Dimension: 768", which come from the settings the fixture hands the client. Both lines belong in the assertion, so the order is part of what is tested.

I am switching the assertion to a filter that keeps every "[Embedding]" line, and I am adding a short comment that states the ordering. I still need to check whether such a helper already exists in the fixture or has to be written next to load_lines. It should match on the prefix so that unrelated log output stays out. The rest of the test stays as it is: the cache size of 3 and the save-back in file order with Python float text.